The P2P session manager keeps time with a timer it starts itself, so its timeouts follow real time and tests have to wait them out. There is also no way to drop every receiving connection of one download at once: cancelling reaches a single session, and other connection attempts for the same file keep running. Timing should be controllable, and abandoning a download should close all of its connections.

Today the constructor starts mClock as an elapsed timer, so every age the manager computes comes from the real clock. I want mClock to point at a Clock, with the steady clock as the default. setClock(nullptr) should fall back to steady, and setting a clock should reset mClockStart so that now() counts milliseconds from that moment. With that, a test can advance a fake clock across a timeout. Because the constructor will no longer touch the clock, I still need to check that mClock and mClockStart have valid defaults before anything calls now(), and that every caller of the old timer moves to now().

cancelFileDownloadForCookie stops the transfer on one session, but a download can have several sessions open. Some of them are known only by their P2P cookie, which mP2PCookieToFileCookieDict maps to the file cookie. So I match on either the session's fileCookie or that mapping. I skip listen sessions, sender-side sessions and carriers, since a carrier probably serves other traffic. I iterate over a copy of mAllSessions because dropSession changes the list, and I guard against an empty cookie. Tests should check that sessions found by either route are dropped and that sender sessions and carriers are left alone.